The desktop's media widget always reports the repeat mode as "None" and cannot change it. It also shows a fixed rate of 1.0, and setting the rate does nothing. Repeat and playback speed should be readable and settable from the desktop, and should stay in step with the window.

Today the MPRIS player adaptor hard-codes LoopStatus to "None" with no setter. Rate, MinimumRate and MaximumRate all read a constant 1.0, and setRate is a no-op. The service has no way to reach the repeat control, so the first step is to give MprisService a setRepeat(RepeatControl*) hook. It forwards the pointer to its adaptor so LoopStatus can read and write the mode. The pointer may stay null, and then LoopStatus keeps reading "None" and writes are ignored. A separate setter fits better than a constructor argument because the repeat control probably comes into being independently of the service.

For rate, the value maps onto the player's speed. A rate past either end is clamped to that end. A rate of 0 pauses, as the spec requires. Negative or NaN rates are ignored, and an infinite rate becomes the maximum. "Track" must not overwrite a tape that already repeats a set number of times. Rate and LoopStatus also need to join the announced properties, and speed and mode changes should trigger announcements. Tests should pin down the clamping, the pause on 0, the no-op without a repeat control, and the PropertiesChanged signals.